The XML number and boolean readers only accept a whole QString. Callers that hold a slice of a larger string, such as an attribute value or a substring from a parser, have to copy it into a temporary QString first. The readers should accept such slices directly, with the same results.

Today ReadDecimalXML, ReadIntegerXML, ReadLongXML and ReadBooleanXML each take a const QString&. They only read the text, yet any caller with a substring, a midRef-style slice or a view from a reader has to build a QString just to call them. Switching the parameter to QStringView removes that copy. A QString still converts implicitly to QStringView, so existing callers keep compiling. Overloading both signatures would double the surface area for no gain.

The definitions need a look too. Anything inside them that relies on QString-only API, such as toDouble on the string or comparisons with QStringLiteral, has to move to the view equivalents. The documented behaviour must stay the same: the leading-number rule, TypeMismatch on empty or non-numeric text, Overflow when a value is out of range, and case-insensitive true/false. Tests should call each reader with views into a larger string and check results against the QString path, including an empty view and text that has trailing characters.